Today every announcement in the written record is flushed to disk on its own before its write, and a failed write can only be withdrawn as "the last line". Announcements should be flushable once per batch before the batch's writes. A failed write must still withdraw exactly its own announcement, even when other lines come after it.

In TextFileRewrite::WriteRewritten, the text file path announces its bytes with run_->pass.written->File(path, *bytes) right before Write. If Write throws, it calls Withdraw() with no argument. Going by the format comment, that bare withdrawal means "the line before was not made", and ReadWrittenRecord handles it by popping the last line. Once announcements are grouped and flushed together, the failed write's announcement may no longer be the last line. A bare withdrawal would then cancel some other place's write, and undo would skip restoring something that really changed.

So File will return an Announcement that carries the line as written and what it added to the count. I then call MakeDurable before Write, and pass the Announcement to Withdraw. The withdrawal names its line, and the reader removes the latest matching line. The same pattern goes into ShortcutRewrite and TaskWalk. Tests should check three things. First, a withdrawal naming an earlier line removes that line and not the last one. Second, a bare "withdrawn" still pops the previous line. Third, Count drops by the withdrawn line's counts.